Loading a large document into the in-memory namespace costs far more memory than the instances themselves. Each class's instance store keeps a copy of every instance's key text plus per-instance tree nodes. Per-instance overhead should shrink substantially. Lookup by key, insertion-order enumeration and deletion must behave exactly as today, and memory should stay bounded when many instances are deleted.

Today each TInstanceStore holds a std::map from a namespace-wide slot counter (nextSlot_) to the instance, and an unordered_map from the full key text to that slot. So every keyed instance pays for a tree node and a second copy of its key string. I'll make the slot the instance's index in a per-store vector, which keeps insertion order without a counter. In byKey I'll store only the hash of the key text, as a multimap. A lookup then walks the equal range and recomputes KeyTextOf on each candidate to settle collisions. I'm keeping one structure per store rather than sorting instances by key, because enumeration must stay in insertion order.

Deleting leaves a null hole, so every other slot stays valid. Once there are at least kMinHolesToCompact holes and they outnumber the live entries, CompactIfSparse packs the vector. It re-Attaches each survivor with its new index and rewrites the byKey slots through a moved-index table. Several invariants matter here. byKey must never point at a hole, which is why delete erases the matching entry before nulling the slot. Deletion must remove only the entry whose slot matches, not every entry that shares the hash. Classes without keys get no byKey entries at all. Enumeration code probably needs a look so that it skips holes. Tests should cover hash-equal lookups, get-after-delete throwing kNotFound, and order and lookups surviving a compaction.